The unattended folder delivery depends on the whole window view model, even though it only needs the asset library, the stored token, the delivery queue and the activity log. Because of this, `clipferry watch` and tests cannot run a watcher without building the full UI model. The watcher should depend only on the pieces it actually uses, so it can be constructed and tested on its own.

Right now WatchDelivery holds an UploadViewModel reference and reaches through it for everything. It reads the last complete listing and its time to decide freshness. It waits for readiness and pulls the token ID and secret before relisting. It calls library().listAll, takes delivery() for the tracker, and routes the watcher's and claim's logMessage signals to appendLog. So its real dependencies are LibrarySync, the credentials, DeliveryTracker and the log, but the view model type is the only way in. I'll pass those four as a small aggregate of references, stored by value, so the constructor signature stays short and AutoDelivery can keep one and hand it to each new watcher. The wait changes meaning slightly: it now waits for credentials to load rather than for the view model to be ready. I should check that nothing else was folded into the old waitUntilReady.

AutoDelivery has to follow suit. It no longer has the view model's switches, so it takes ownership of "deliver new clips" and "replace changed clips" itself, with setters that emit a change signal and re-run follow. It also takes a LocalFolder for the folder URL and the subfolder flag. Both switches start false, so the constructor no longer needs to call follow. The view model, the CLI and the tests that construct these objects probably need updating too. A test should build a watcher from standalone peers and pin down two things: a stale listing triggers a relist using the credentials' token, and a failed listing writes "Failed to fetch MUX assets: " to the log.